Moving a column while the grid's cell editor is open, whether by dragging a title or from code, loses what was typed. The reshown editor shows the field's stored text, or the focus is on the wrong column. Typed text should stay on its column or be written to its field.

Today MoveColumn calls ColumnMoved before it shifts current_.X to follow the moved column. Anything ColumnMoved lays out, including an editor shown again inside it, sees the focus still on the old index, which now holds a different column. The DB grid subclass works around this by recomputing the shifted focus itself for its filter row. Instead I move the focus update ahead of ColumnMoved and set anchor_.X there too, using the goRowSelect rule. Overrides can then rely on Col(), and the subclass copy can go. The clamp afterwards stays, because ColumnMoved may lay the grid out again with fewer columns.

In the DB grid, GetEditText must return the pending editText_ when the same column is still being edited with unsaved changes. If the editor lands on another column, it should settle the typed text into the old field first. Tests should move the column under an open, modified editor, both onto itself and away from it, and check the text shown, the field value, and Col() after each move.